Auto-scroll during a drag starts as soon as the pointer comes within a few dozen pixels of the window's edge. A user who drags toward the edge, meaning only to end the drag close to it, sees the view scroll away, and the drag ends somewhere else. Scrolling should start only when the pointer is on the client area's last couple of pixels or past the edge. The speed should still rise the farther out the pointer goes.

Right now `AutoScrollTest` shrinks the client rectangle by `SlowBand` (30) and returns FALSE only when the cursor is inside that inner rectangle. So the whole 30-pixel strip inside the edge already counts as a scroll zone. The 20–30 strip scrolls on every third tick, the 10–20 strip on every second, and the outermost 10 pixels on every tick. All of the speed grading happens inside the client area. Anyone aiming at content near the edge lands in that strip, and the view moves under them. That is the bug.

I'm keeping the structure and moving the zones outward. The inner rectangle is deflated by only 2 pixels, so the trigger is the edge itself. The speed bands become the client rectangle inflated by 10 and by 30. Within 10 pixels of the client rectangle the tick rate is every third, from 10 to 30 out it is every second, and beyond that every tick. The existing `g_autoScrollTicks` modulo checks stay as they are, with the tests pointed at the new rectangles. Because `ScrollDirection` still receives `inner`'s edges, its direction thresholds move to 2 pixels in with no change to that function.

Two things still need a look. This only works if the tracker keeps getting mouse input while the pointer is outside the window, probably through capture held during the drag. I also want to confirm that `client` is in screen coordinates, since the cursor comes from `GetCursorPos`.

A test should place the cursor at several offsets and tick counts. Three pixels inside the edge: no scroll. On the edge pixel: scroll on every third tick. Twenty pixels outside: every second tick. Forty pixels outside: every tick. For each case it should also check the sign of dx and dy.